A plain paragraph, one with no bullet and no numbering, cannot have a hanging first line today. The ruler will not let the first-line indent marker go left of the left margin. A negative indent is also clamped away when it is stored and when it is packed, so it does not survive. Users want the classic hanging first line that starts left of the margin, down to the edge of the text area. It should be settable on the ruler and should survive editing and saving. Bulleted and numbered paragraphs should keep their first line at or right of the margin.

The ruler placement code treats the indent as never negative. PlaceIndent gives the indent marker a minimum of fi.lm, or 0 when lm is negative, so a plain paragraph's first line can never be dragged left of the margin. PlaceLeftMargin and PlaceRightMargin use fi.indent directly to reserve room for the first line. That works only while the indent is at least zero. With a negative indent, the left margin's maximum would grow beyond the point the later lines at lm can actually use, and the right margin's minimum would shrink the same way.

I'll add a small helper, AllPlain, that is true only when both bullet and numbering are valid across the selection, the bullet is BULLET_NONE and nothing is numbered. A mixed selection then keeps the old lower bound. Under AllPlain, the indent marker's minimum drops to 0, which is the text area's edge. The two margin calculations clamp the indent to at least zero, so the later lines at lm keep kRulerMinTextWidth between the margins. I chose to clamp the indent in those calculations rather than special-case plain paragraphs there, because a hanging first line never narrows the body of the paragraph.

The rest has to agree with the ruler. ClampGeometry must allow an indent down to -lm for plain paragraphs only. SetIndents and tab resolution need to handle a first line that starts at a negative x. Packing needs a way to store a negative indent without breaking the old format. Tests should pin the ruler ranges for a hanging paragraph, including the case where a negative lm still gives a minimum of 0. They should also check that a bulleted or numbered paragraph still gets minpos equal to lm.